Several screens (settings, dashboard, call sheet) each repeat the same dozen lines to build a scrollable page body: a scroll area tagged "page", an inner widget tagged "pageInterieur" and a vertical layout with per-screen margins and spacing. Factor this so every screen builds its body the same way, with one place to change it.

Today EcranReglages builds its scrollable body by hand. It creates a zero-margin QVBoxLayout on itself and a resizable QScrollArea named "page". Inside that sits a QWidget named "pageInterieur" carrying a QVBoxLayout with margins 0, 8, 16, 32 and spacing 16. EcranTableau and EcranFicheAppel repeat the same sequence, and only the margins and spacing differ (0, 8, 0, 24 with 24 in the dashboard). Since every screen derives from EcranBase, I'm putting a helper there, pageDefilante, that takes a QMargins and a spacing and returns the inner layout. I prefer that to a free function or a custom widget class because the object names the stylesheet targets stay in one place, and each caller keeps its own spacing values.

The helper has to reproduce the original setup exactly: the outer layout on the screen itself, setWidgetResizable, and the same parenting. In EcranReglages the returned layout stays a local named page. The other screens keep it in corps_. I should also check whether the QScrollArea and QVBoxLayout includes are still needed in each file. There is no easy automated test, so I'll check visually that each screen keeps its spacing, its scrolling and its stylesheet styling.